Big batches can't be split across machines or resumed after an interruption, and there's no per-file record of results. Time-lapse frames rendered one by one flicker, because each frame is normalised with its own statistics. Users want `--shard K/N`, `--skip-existing` and `--report` for batches, plus a `--sequence` mode that smooths statistics over neighbouring frames.

The request struct carries only one batch's inputs and the render options. Nothing in it says which part of the batch this run owns, whether finished pictures may be left alone, where a per-input report goes, or that the inputs are frames of one sequence. Flicker comes from each render normalising with statistics measured on that frame alone. I'll add plain fields for shard, skip_existing, report, sequence, pass, stats_files and smooth_frames, so the command-line layer can fill them directly. To keep the render loop generic, a sequence plugs in through two callbacks. `measured` collects an input's statistics together with a settings digest. `given` returns the statistics to render input i with, or null plus a reason. Threading a sequence object through `render_one` would couple the two more tightly. That needs `<functional>`.

The digest matters. With the measure and render passes split across shards, statistics measured under other settings have to be rejected. `given` reports why through its string. A test should check that `--skip-existing` leaves an existing output untouched and reports it as skipped. It should also check that a measure pass writes no picture and that the shard partition covers every input exactly once.